A process of the same user at a lower integrity level can currently create or hold our private namespace first, because the boundary carries only the user's SID. The boundary should also be able to carry the creator's integrity label. Sandbox cleanup also needs several Windows operations that the platform interface does not expose: enumerating a job's processes, opening a process by id, reading its creation time, renaming a file by handle, and ordinal string comparison. Without these, cleanup and name checks cannot go through the testable platform layer.

Today the boundary descriptor that `create_private_namespace` builds takes only the alias and adds the current user's SID. It cannot tell a medium-integrity creator from a low-integrity one of the same user. I'm adding an integrity-label byte span to the virtual's signature. An empty span keeps the old SID-only boundary. Changing the signature rather than adding a second virtual means every implementation has to follow. In this unimplemented stub that means the new parameter, plus overrides returning `kNo` for `rename_by_handle`, `query_job_process_ids`, `open_process`, `get_process_creation_time` and `compare_string_ordinal`. Otherwise the class stays abstract and won't compile.

The fault-injecting wrapper needs matching guards. `rename_by_handle` should share the `SetFileInformationByHandle` fault with file disposition. Callers of `create_private_namespace` elsewhere probably also need updating and still need a look. Tests should pin down two things: the stub returns `kNo` for each new call, and faults injected on `OpenProcess`, `GetProcessTimes`, `QueryInformationJobObject` and `CompareStringOrdinal` reach the caller.